The record folders our program creates for saves, highscores and settings end up with ordinary default permissions. They should be private to the user. Also, when the settings file (K3.cfg) cannot be written, nothing reports it. Today only the saved games and the highscores show up as not stored. The store outcome should report a failed settings write too, so the player learns that their options were lost.

In this file, RecordFiles::WriteAll and WriteHighscores each call std::filesystem::create_directories on facts_.SaveDir with an ignored error code, then write. WriteAll also throws away the return value of records_.Settings.Save. It passes only the saved-games and highscore statuses to OutcomeOf, so a failed K3.cfg write never reaches the player. I want one helper that creates the folders privately, shared::CreatePrivateFolders. The exchange code, the folder-locating code and the registry writer also create folders, and they should all go through the same call. That keeps the permission choice in one place and avoids a second spot that still uses loose defaults.

For the settings, I keep the bool that Save returns and pass it to OutcomeOf as a third argument. StoreOutcome gains SettingsStored, which feeds into AllStored. The new parameter defaults to true, so other callers of OutcomeOf keep working unchanged. NotStoredText will probably need a line for the settings case, which still needs a look. A test should make the settings write fail and check that WriteAll reports SettingsStored as false and AllStored as false. A second test should check that a freshly created save folder has private permissions.